The start center's publish tab is still an empty placeholder, so users cannot prepare a project for export from it. It should host a real publishing page, starting with an action that optimises oversized pictures and a short help button explaining what that action does.

Right now the start center form has accessors and members for the project, screen format and content pages. BuildPages fills the fourth tab slot, and the two after it, with a bare QWidget. The publish page widget apparently exists as its own class, so the form has to create it, keep a pointer to it and expose it the way the other pages are exposed. That lets tests and other code reach its buttons. In the header I only need a forward declaration, a PublishPage() getter and an FPublishPage member that starts as nullptr, to match the existing style. In the source I include the page header and put the page into the built array in the slot where the fourth placeholder sits now. The remaining two slots stay placeholders.

I don't plan new signal connections for now. Whether the page will need to call RefreshStatusBar later is something I still need to look at. A test should switch to pgPublish and click btnOptimize on a project that has no large pictures. It should check for exactly one prompt titled "Bilder optimieren" with the text "Es müssen keine Bilder optimiert werden". It should then click btnPicOpt and check that the explanation starts with the expected text.